The help viewer that opens for a page or dialog is placed to the right of its owner window, overlapping the owner by a third of its own width. When the owner fills most of the screen, the viewer ends up partly or fully off-screen, and the user can't read it. It should sit beside the owner where there is room. On a screen too small for that, it should sit at the right edge of the screen, covering as little of the owner as possible.

ShowHelpPage currently moves a viewer that is not yet visible to the owner's frame right edge plus one, minus a third of the viewer's width, with the top an eighth of the owner's height down. It never looks at the screen. On a wide owner, or a small screen, the viewer runs past the right edge. I want the default to be fully beside the owner, with no overlap. If the owner's screen reports an available geometry and the viewer would not fit there, I clamp it to the screen's right edge, but never left of the screen's left edge. I use pOwner->screen() because the viewer belongs with its owner. A null screen leaves the rect invalid and skips the clamping.

Before show() I only know the client width, and the window frame adds some width. So after showing, I measure the frame's overshoot past screen.right() and shift the viewer left by that much, again not past screen.left(). I only do this when I placed it myself, so a viewer the user has already moved stays where it is.

A test should pin down that the viewer's frame either starts right of the main window's frame or ends within the screen's right edge.